The main window comes up with its job controls, feedback and About entries, and update notifications all inert. Pressing the process button does nothing, the feedback and About menu items open nothing, and the app never checks for updates. The window factory leaves these sections as empty comment placeholders. I want them connected so that jobs can run via the bundled upscaler next to the executable, the dialogs open, and update notices appear while the app is running.

Right now createMainWindow builds the TAppForm and connects only the language request. The "Job runner" and "Feedback, update check and About window" comments have nothing beneath them, so the form's signals (feedbackRequested, aboutRequested, closing) reach no receiver and ButtonProcess has no controller. I'll bundle the widgets the runner needs into a PipelineControls value: the button, status panel, progress bar, page control, action and destination combos, radio button and the video list. I'll then create a PipelineController parented to the window, giving it the realesrgan folder under applicationDirPath, DataFolder() and QDir::tempPath(). Parenting it to w ties its lifetime to the window, so I don't need a separate owner. Connecting closing to windowClosing lets the controller react, probably by stopping a running job, before teardown.

The feedback and About dialogs are modal, stack-allocated and exec'd inside lambdas that capture w. That way nothing outlives the call. For updates I'll create TimerChecker as a one-second QTimer owned by the window, hand it and UpdateNotifications1 to an UpdateNotifier, and start the timer only after the notifier is wired, so the first tick lands on a live receiver. New includes are needed for QDir, QTimer and the three service headers. A test should check that closing the window reaches the controller and that both request signals open their dialogs.